Opening a data set with a long list blocks the window: SQLite reads every row, and sorts them too, on the window's thread, so the UI freezes until the statement finishes. Users want the list to load in the background, with the set showing as open and empty until the rows arrive. They also want a load to be abandonable when another statement, a close or an explicit cancel comes first. An abandoned load should stop soon, even while SQLite is still sorting, rather than running to the end and throwing its rows away.

Today SqliteReader::read takes the Qt connection, pulls the raw sqlite3 handle out of the driver, prepares the statement, binds each parameter by type, and steps through all rows into a vector. Nothing can interrupt it. Once sqlite3_step begins, the call returns only on completion or error. For a statement with an ORDER BY over a large table, SQLite may do all its work sorting before the first row comes back. So even a caller that checks a flag between rows would wait through the whole sort.

The data set is getting a background load. A worker thread reads over a connection of its own and has a shared atomic cancel flag, which the window's thread sets when the load is dropped. The reader has to honour that flag from inside SQLite. The natural hook is sqlite3_progress_handler. SQLite calls it every N virtual-machine instructions, and a non-zero return aborts the statement. This reaches inside the sorter, which checking between steps does not. I'll add an optional const std::atomic_bool* parameter defaulting to nullptr, so existing callers such as open() are unchanged. When it is given, I install a captureless lambda that loads the flag and returns 1 if it is set, and register it every 1000 instructions. That interval keeps the atomic load cheap and still reacts quickly.

The handler belongs to the connection, not the statement, so it must be removed on every exit path. That includes the early fail() returns after prepare or bind errors, as well as a normal return. A QScopeGuard that clears the handler when cancel was set covers all of them without touching each return. The worker's connection is private to it, so clearing the handler there does not disturb anyone else. When SQLite aborts, the step returns an interrupt error, and read reports failure with sqlite3_errmsg. The caller, having set the flag itself, should treat that as a drop rather than a real failure; that check needs a look on the DataSet side. The const_cast to std::atomic_bool* only satisfies the C signature, since the handler merely reads the flag. While editing, I'll also rewrap a few long lines to the project's width.

A test should start a slow sorting statement with the flag, set the flag from another thread, and check that read returns false promptly. It should also check that a later read on the same connection without a flag runs normally, which shows the handler was removed.